Text-box painting should draw its box shape directly on every call, on a surface made white once, instead of restoring the shape from a store of kept drawings keyed on the style and geometry. The layers library's anti-aliased canvas over a bitmap should also be reachable without global create/destroy hooks that a static initializer has to install. Today a bitmap has no canvas unless that initializer has run. The bitmap should still own the canvas and drop it whenever its storage is freed or moved, and all current callers and tests should keep working.

In DrawShapeOn, a call with a surface builds a TVXBoxShapeKey from size, alpha, anti-aliasing, scale, border and fill settings, and GDI+ use. It tries RestoreBoxShape into the bitmap. If that fails, it whitens, draws, and calls KeepBoxShape. BoxSurface::ready carries two meanings: "white" and "holding a kept shape". The comments explain why whitening is skipped when a kept shape will cover every pixel. Any style field missing from the key would bring back a stale shape, and the whole path depends on the box-shapes header. I want the plain behaviour instead. When there is a surface, whiten it, then call DrawShape unless the fill is clNone and there is no outline. That is exactly the old non-cached outcome. The case with no surface still always draws.

The canvas comes from TVXBitmap::VXCanvas. That method asks VXBitmapCanvasHooks for Create and Destroy, and only InstallVXBitmapCanvasHooks fills them in, run from a namespace-scope constant in the layers library. If that object file is never pulled in or initialized, VXCanvas quietly returns nullptr. Rather than keep hooks and a custom deleter, the bitmap layer will hold an opaque, virtually destructible companion. The layers library will provide a free function, VXCanvasOf(bitmap). It finds its own companion by dynamic_cast, or creates one holding a TVXCanvas over the bitmap, as long as Canvas() is non-null. This keeps the dependency pointing upward without any global state.

The bitmap still has to let go of the companion wherever it dropped vxCanvas_: in FreeImage and MoveStorageTo, because the canvas draws on storage that is being freed or handed away. There is only one companion slot. If some other kind of companion ever occupies it, VXCanvasOf will replace it. That is acceptable for now, but it should be documented. A non-vxTBitmap location still yields nullptr.

Every caller of VXCanvas() has to move to VXCanvasOf: PaintTextBoxToBitmap here and the canvas, text-box and text-layer tests. The hook declarations leave the header. I still need to check whether anything else uses the box-shapes module before touching it. Tests should confirm that text boxes render the same with and without a fill or outline, that repeated calls return the same canvas, and that the canvas is recreated after FreeImage or a storage move.